The MIDI list check drops a pan at a tick when an earlier pan at that tick has the same channel and value, even if a different pan value on that channel comes between them. For "A, B, A" it drops the final A, so the channel ends the tick on B instead of A. Only true repeats of the pan value in force should be dropped.

Today `checkMidiList` takes each pan that is not dropped and scans the later events at the same tick. It skips anything whose status says note on or note off, and anything not three bytes long. It drops every event whose three bytes match the pan, however far on it lies. It never considers whether that channel's pan changed in between. So in "A B A" the last A is dropped as a repeat of the first, although the middle B is the pan in force by then, and the channel is left on the wrong value. The cause is that the scan does not stop when the value changes.

I want the scan to look only at pans of the same channel that are not dropped yet, using `IsPan` and a matching status byte. A pan with the same value is dropped. A pan with a different value ends the scan, because from there on it is the value in force. That check makes `IsNoteStatus` unneeded. Notes, other controllers such as volume, and other channels' pans, whatever their value, neither drop nor stop anything. A test should cover A A B, A B B, A B A, A B A A, notes between the pans, other-channel pans and a volume change.